Printing a report into a PDF file, and exporting a report to PDF, can fail quietly or destroy the earlier file. A half-written output file can be left behind. These writes should report their failures and should keep the previous file until the new one is complete, the same way the workbook export already behaves.

Today writePdf hands the path straight to a QPdfWriter. It only checks whether the painter begins and ends. The PDF engine does not report a failed write to its device, so a full disk can give a truncated file and no error. printDocument sends a PDF-format printer through QPrinter, which opens and replaces the target file itself. The caller's workaround is to open the file in append mode first to check it can be written. I want one file-writing path for both cases. The PDF writer should paint into a device that the output-file helper owns. The helper holds a temporary file, commits it over the target only when the file is whole, and throws OutputError with a cause. This is better than keeping the append probe, because the probe only tests opening the file and cannot catch a failure partway through.

printDocument will check outputFormat() == PdfFormat and then call the shared page writer. It passes the printer's own layout, resolution, docName and from–to range, so the page range is still honoured. The header comments need to say which error each route throws: OutputError for files, ReportError for a printer that cannot be opened. Callers have to change too. Export wraps OutputError into an AppError, and the print path's append probe probably goes away. Tests should cover three things. A failed write leaves an earlier file unchanged. No partial file remains after a failure. A printed page range lands in the PDF.